The test suite does not build or pass on Windows. Some tests include sys/wait.h and depend on fork() to kill or race a second process. One test assumes settings live under XDG_CONFIG_HOME or HOME. The suite should build on Windows, and tests that cannot apply there should be skipped with a clear reason instead of breaking the build.

The fault-matrix test KilledAtAnyMomentLeavesNothingHalfDone forks a child and kills it at chosen moments, then waits on it. It needs sys/wait.h and fork(), and Windows has neither. The file includes that header with no condition, so the build fails before any test runs. I will guard the include with _WIN32. In this test, GTEST_SKIP goes first, inside #ifdef _WIN32, and the whole body goes in the #else branch. That way the test still shows as skipped with a reason, and the POSIX-only code is never compiled on Windows.

A partial port, such as spawning a process with CreateProcess, would mean redesigning how the kill point is chosen. That does not belong in this change. The profile-store tests get the same treatment: ConcurrentWritersLoseNoUpdate forks, and the config-folder test assumes XDG paths. DefaultRoot should use a shared UserConfigDirectory that returns %APPDATA% on Windows. On POSIX the tests must behave exactly as they do now.